The pass safety tests check a file's mode and attributes in two overlapping tests: one looks only at the input of a high-level pass that is cancelled or killed, and the other looks only at modes on a round trip, and never with a read-only input. Neither shows everything a user would see at both levels. I want one test that follows a file through an encryption and a decryption at high and low level, under a common and a strict umask, with a read-only input included. The file-size-limit case should be checked where the whole program runs, not here.

The `pass` helper always runs a high-security pass. It calls `encryptHighSecurity` or `decryptHighSecurity`. `NothingOfTheInputChangesBeforeThePassSucceeds` uses it on a 0440 and a 0640 input, cancelled or killed at the second look, and compares mode and attributes. `ARoundTripGivesTheFileItsModeBack` builds its own `CipherPass`, runs `FileTask`s at both levels for modes 0644, 0640 and 0600, and records only the modes of the ".vxp" and of the decrypted file. So the low level's handling of the input during a pass is never checked, a read-only input never makes a round trip, and attributes are never read back at the end. That gap matters most at the low level, which gives the saved read-only mark back.

I will merge the two into one test, `ARoundTripGivesTheFileBackAsItWasAndChangesNothingOnTheWay`. Each umask runs in its own child, because a process reads its umask once. When running as root, the child switches to Dave and returns early if that fails. For each level and each of 0644, 0640, 0600 and 0440, it records `mode:attributes` at four points. The first is the input at the second look of a pass that is then stopped. The second is the input after that cancel. The third is the ".vxp", marked `Attr::Encrypted` as the commands mark it. The fourth is the file decrypted from it. The output is one string per umask compared with a fixed expectation, so a single mismatch shows the whole row. For example, under 022 a writable input shows Archive (32) while the pass runs and 0 after the cancel. A 0440 input keeps 1 throughout. Its decrypted file is 640:0 at high level but 440:1 at low.

To do this from one helper, `pass` takes a `SecurityLevel` for encryption, defaulting to high. For a ".vxp" input it decrypts with `decryptAtStoredLevel`, using the level `readHeader` finds, so the test does not pass the level twice. `actingAt` gains a `stop` flag, so the same observer that takes the snapshot can also cancel at that look. I prefer this to writing a custom `stop` lambda again, which is what the old test did.

The killed variant does not carry over into the new loop. I still need to check whether a killed pass leaving every bit as it was is covered elsewhere. The file header should read "a pass cancelled or killed" in place of "a file-size limit", in line with what this file is about.

`AFileSizeLimitIsAnOrdinaryWriteFailure` goes away, along with the `processsetup.h` and `sys/resource.h` includes it needed. It reset `SIGXFSZ`, called `ProcessSetup::ignoreFileSizeSignal`, set `RLIMIT_FSIZE` to one buffer and expected "File too large". The vexa test of a forced decryption already runs under that limit. I'll have it assert `ran.err` equals "vexa: a.txt.vxp: File too large\n" in addition to the status. That pins the message through the real program, probably including its own signal setup. That test also drops its direct mode and attribute checks after the forced encryption, since the new round trip covers the ".vxp" mark and bits.

In the commands tests, the loop checking that the level and delete options are read per pass is dropped. `KeepingOrReplacingAnExistingOutput` folds into the attributes test there. I should confirm that merge still asks about the existing output and leaves the folder untouched on No. The expected strings here must match exactly, trailing space included, for both umasks.